When a codec that keeps vector lengths encodes a vector shorter than it was put, nothing tells the caller. Users cannot see that their stored vectors were shortened. That loss should be counted per embedding space and reported to them, through the put path or through the commit report, until someone reads it.

The staging state today holds the dirty flag, the pending texts and the pending vector batches. It keeps nothing about how the encoding went. Vectors get encoded in two places: by encode_staged_rows when a put or a drain flushes whole chunks, and by the batch writer at commit. Neither records the rows that a kept-length codec coded shorter than put. The count and the least ratio need somewhere to build up between a put and a read. The staging state is cleared per commit and is only touched under the engine lock, so I am putting a ShortenedVectorTally there next to pending_vector_batches.

Puts and drains add to the tally, keyed by space id and name. A take call empties it. flush_pending_vector_batches moves it into CommitReport only after every batch is written. If a batch fails, the tally probably stays in place and is reported later, so nothing is lost. The space may be missing from the catalog, in which case the name is empty. A test should check three things: a shortened put shows up in a take, a shortened vector shows up in the commit report, and a second take returns an empty tally.